The report summary shows level values it cannot have measured. A report whose integrated loudness is "nan" or "-inf" reads 0.0, which looks like the loudest level there is. A maximum near the largest float prints as a very long number that runs over the captions beside it. For integrated loudness, loudness range and the maximum short-term, momentary and true-peak levels, a value that is not finite, or that lies far beyond anything a meter produces, should show as "-", just as an empty value does.

Today `levelOf` takes the attribute text, casts `getDoubleValue()` to float, and maps anything non-finite to 0.0. `levelText` checks only whether the text is empty. `truePeakText` also requires the level to be above `noLoudnessValue`. So "nan" or "-inf" in a damaged or hand-made report reads 0.0. A value such as 3.4e38 stays finite as a float and goes to `formatOneDecimal` as a huge figure that overprints the neighbouring caption. The cause is that "has a level" is decided only by emptiness, and the finite check turns bad values into a misleading number.

I'll have `levelOf` take the element and return a `std::optional<float>`. It returns nothing when the text is empty, the value is not finite, or its magnitude exceeds a `maximumShownLevel` of 1000.0, far beyond any real measurement. Both formatters then test `has_value()`, and their separate emptiness checks go away. I prefer this to clamping an absurd value, because a clamped figure would still claim a measurement that never happened. A sentinel float would also clash with the true-peak floor comparison. Text that is not a number at all keeps its documented 0.0.

The test should build one report carrying the same value in all five elements and read the five labels. "-inf" and "-1000.5" should show "-", and "1000" should still show "1000.0" because the bound is inclusive. "abc" should still show "0.0". A mixed case should also show that only the bad fields change: "nan" gives "-", 6.25 rounds to "6.3", and 3.4e38 maxima give "-".